The configurator's message boxes are one concrete class with fixed button choices (Ok or YesNo) and a separate answer type. The command line works around this by reusing a recording helper and patching in a callback, so command-line behaviour depends on a test-style class. I want a plain interface that the window and the command line each implement, with button sets that can be combined and an answer that is one of those buttons. The command line should print warnings to stderr as it already does errors.

Right now TConfiguratorSession and the configuration file functions take a TMessageBoxes pointer. Questions pass TMsgButtons::YesNo and compare the result with TMsgAnswer::Yes. Plain notices pass TMsgButtons::Ok. On the command line, TCliDeviceRun holds a TRecordedMessageBoxes whose Answer is fixed to Yes. Its OnShow callback skips YesNo boxes, closes the progress display, strips carriage returns, and sends only Error text to stderr. A Warning goes to stdout. Having the command line depend on a recorder just to print is the wrong way round.

I am making IMessageBoxes an abstract class whose Show takes a combinable TMsgButtons set and returns one TMsgButton. In this file the change is small. The constructor and stored pointer take IMessageBoxes. ShowBox passes TMsgButton::Ok. WriteAction and StorageFormatAction ask with TMsgButton::Yes | TMsgButton::No and go on only when the answer equals TMsgButton::Yes. Folding the answer into the button type means one enum instead of two that have to agree. The header, the configuration-file helpers and their Error wrappers switch to the interface the same way. On the command line a small TCliMessageBoxes answers Yes whenever Yes is offered, since the typed command is the confirmation. Otherwise it closes the progress, prints, and returns Ok.

One ordering detail matters. TCliMessageBoxes keeps a reference to the progress object, so Progress has to be declared before Messages in TCliDeviceRun or it is bound before it is built. The window's implementation and any use of TRecordedMessageBoxes, probably in tests, still need a look so they move to the new types. Tests should check that questions asked through the session stop the write and the format when the answer is No. They should also check that the command-line boxes answer Yes to a question without printing, send Warning and Error to stderr and other icons to stdout, and remove '\r' from the text.